UDP device discovery should accept only a well-formed discovery reply from the probed address. Right now nothing checks what happens when the probed device sends a datagram that starts with the right reply bytes but runs longer. Such a packet is not a valid reply and must not count as an answer to the probe. If a proper reply arrives after it, though, discovery should still succeed. The test table needs cases for both situations, so that a length-insensitive match cannot creep in and leave a stray or malformed packet reporting a device as found.

The test already works through a table. Each case lists datagrams with a sender, a product id and an error flag. The helper SendReply builds a fixed byte array for a discovery reply and sends it from the device socket, or from a second socket bound to 127.0.0.2, to the probe socket. The test then calls udp::ReceiveUDPResponse with a 300 timeout and DQX_dtK5 and compares the result with the expected answered value. Every datagram the helper can produce today has exactly the reply's size. So the table can say nothing about how ReceiveUDPResponse treats length: a check that compares only a prefix would pass every existing case.

I want the helper to be able to send a longer datagram whose first bytes are a genuine reply. The simplest way is an extra byte count that defaults to 0. The helper copies the reply array into a vector, zero-pads it by that count and sends the vector. At the default it sends the same bytes and size as before, so the existing cases are unaffected. The Datagram struct gets a matching field, also defaulting to 0, so existing entries keep their shape. A separate hand-built buffer per case would also work, but it would copy the header and address logic the helper already has.

Two cases need pinning down. In the first, a reply-shaped datagram with two extra bytes is the only thing received, and the result must be false. In the second, a datagram one byte too long comes first and a correct reply follows, and the result must be true. That shows the receiver drops the bad packet and keeps waiting instead of giving up. The one-byte case also catches an off-by-one in the length comparison.

If ReceiveUDPResponse does not check the datagram length exactly, the new cases will fail. So I still need to look at how it reads the datagram and compares its size before I count on these tests to pass.